Several view tests repeat the same block that saves a background and a rotor picture as PNG files and stores their paths and pivots in the settings, the way the picture dialog would. The copies drift apart: file names differ, and one test stores only the paths. The tests should use one shared way of setting up user pictures, so they stay short and consistent.

Today each test that needs custom pictures builds two RasterImages, writes them with WritePngFile into dir(), then calls StoreText for ImagePath and RotorPath and StoreInt for ImageX, ImageY, RotorX and RotorY. The frame-step tests do all of that, in one case nested inside a loop branch. The lifecycle test writes the files and stores the paths but leaves the pivots to its own case table. I will give the fixture a protected helper next to StoreText that takes both images and the image and rotor pivots as Points, writes background.png and rotor.png, and stores all six settings. It uses ASSERT_TRUE, which needs a void function, so a failed write ends only the helper. The caller would then go on, so I will check whether callers need ASSERT_NO_FATAL_FAILURE.

For the lifecycle test, passing placeholder pivots of {1, 1} is probably harmless. Its cases seem to store their own pivots before making each view, but I still need to check that. The fixture file needs PngWriter.h included. The tests should show unchanged results, for example m_CustomPictures still being 1 when pictures are set.